Quotes are tied to an enquiry only because their reference text equals the enquiry's title. Two enquiries with the same title share each other's quotes, and renaming an enquiry cuts its quotes off. A quote made from an enquiry should belong to that enquiry directly. The old listing of an enquiry's quotes by title, and the customer document list that matches on titles, should go.

Today the document desk handler holds a `DocumentLookups` built on the raw `db` handle only to serve `EnquiryQuotes`. That endpoint lists every quote whose `kez_reference` equals the enquiry's title, as the existing test shows with the "Pumps for Berri" quotes. `NewForm` copies the enquiry into the reference for the same reason. In the same spirit, `ListCustomerDocuments` in the record links finds a customer's documents by matching `kez_reference` against enquiry titles, or by comparing the start of `bill_to` with the customer name. Both guess at a relationship that should simply be stored. So I am making `NewForm` tie the new quote to the enquiry itself, and dropping the title-based lookups rather than patching them.

Once `EnquiryQuotes` is gone, the handler no longer needs `DocumentLookups` or `DBTX`. The constructor, `NewDocumentDeskHandler` and the call in `NewHandlers` all shrink, and the header comment loses "an enquiry's quotes". I still need to check the route table and any template that calls `/document_desk/enquiry_quotes`. The old test goes. A new one should check that a quote created from an enquiry's form is tied to that enquiry.